The Vector Field view's rules for its five layers (D, N, F, M, T) live inside the window class today. These rules cover what the Toggle and Recalc buttons, the keys, spinning, tracks and Clear Data do to which layers are shown and computed. They also cover which questions and messages the user gets, and which curves are turned off when their points cannot be stored. None of this can be tested without a real window and real dialogs. I want those rules testable on their own against a real model, with the view's behaviour unchanged for the user.

Right now CVectorFieldView holds everything. It owns the CPhasePlane, the per-layer show flags in m_bShow, the asking state m_bAsking and the track start in m_dTrackX/m_dTrackY. It also carries the logic in ComputeLayer, EnsureNullclines, EnsureFixedPoints, EnsureManifolds, ComputeNow, ResultOf and Discard. Those functions decide which layers depend on which, when to ask "calculate nullclines now?", and what to tell the user when memory runs out. They talk directly to message boxes, progress dialogs, the plot's layer states and invalidation. So the decisions are tied to MFC-style window machinery, and only a live view exercises them.

My plan is to move the plane, the flags and all the rules into a separate, window-free class, CVectorFieldLayers. It reaches the view only through a small interface, IVectorFieldHost, which gives it the model, yes/no questions, plain messages, a progress object, marking one or all layers stale, computing the stale shown ones, asking whether a layer is computed, and redrawing the legend, the plot or the whole window, plus taking focus. The view privately implements that interface and keeps one m_rules member. Kind(), Plane(), Shown() and Valid() forward to it. CLayer's Shown and Compute forward too, with Compute passing FrameOf(g) instead of the geometry, so the rules see a plain CPlaneFrame rather than a plot geometry. VectorFieldKindInfo and VectorFieldKind probably belong with the rules now, because the questions they carry are part of what the rules ask. The view's constructor still reads spinsForcing through VectorFieldKind, so it has to reach the new header. The message strings that move out of the view file go with them. The Layer enum moves into the new class, and the view re-exports it with using enum so kLayerD through kLayerT and kLayers still read the same in existing code.

I could have kept the logic in the view and only stubbed out the dialogs. But the layers' states are held by the plot's CPlotLayer objects, and a test would still need those plus geometry. Splitting through an interface lets a fake host keep its own stale/valid/declined array and call Compute itself, imitating how the plot computes shown stale layers. Making the interface a private base keeps those callbacks off the view's public surface.

Things to watch come next. The T layer starts valid and is never computed by the plot, so the fake host must start it valid too. T is shown by default only for the two-variable kind, which used to be set in the view's constructor and now has to happen inside the rules' construction. The re-entrancy guard on asking has to stay with the rules so a question cannot fire again while one is open. The public TrackStartX/TrackStartY accessors on the view go away, so any callers need a look and should read them from the rules if anything still needs them. The button handlers, key handling, spin and Clear Data in the view's implementation all need rewiring to call into m_rules.

For memory failures, the track code offers a growth hook, CVFTrack::s_growthHook, which a test can set to refuse growth past eight points. That lets me pin down the "not enough memory" messages and the curves being switched off without actually exhausting memory.

Tests should drive the rules through a small script language of keys, Shift, the M buttons, T's Recalc, spin steps and Clear Data. They should run on a double-well model with and without a saddle, and check the shown and computed flags after each step along with the exact sequence of questions and messages. Scripted yes/no answers cover both the accept and decline paths, including "no saddle points" and manifolds that need nullclines and fixed points first.